At startup, a background thread that pre-touches the heap always starts. On machines or containers that let the process use only one or two processors, it competes with the startup work it is meant to speed up. It should run only when a spare processor is actually available.

Today PrepareTheStart, the constructor at priority 102, keeps freed blocks, starts the GL driver load, and then, outside AddressSanitizer builds, always launches TouchHeapAhead on a std::thread stored in TheHeapToucher().thread. The heap toucher only helps if it runs alongside the main start and the driver load. That is roughly two busy threads already, so with fewer than three usable processors the toucher takes turns with them and slows the start. The limit that matters is the affinity mask, not the hardware total. A hardware count such as std::thread::hardware_concurrency can report more cores than the process is allowed to use, for example under taskset or a container cpuset.

I'll add os::AllowedProcessors in the OS layer using sched_getaffinity and CPU_COUNT. If the call fails, it returns 1, so we lean toward not spawning. Here I'll include the Os header and gate the thread on a count of at least 3, with a short comment saying why. Whatever joins or waits on TheHeapToucher().thread still needs checking, because the thread may now never start. A test should pin down that with affinity limited to one or two processors, no toucher thread starts and startup still completes.